Opening a zipped project file (".pkf") inflates its "Plandek SavedFile.xml" entry into memory with no size limit, so a small archive can expand to gigabytes and exhaust memory. Loading should refuse any entry that inflates past the size allowed for other documents, with a clear error.

Today LoadProjectsFromFileBytes checks whether the bytes look like a zip and hands them to readZipEntry. That function loops on reads and appends every chunk to the output with no cap. Plain-text documents and ini files are read through a size-limited reader from core/safe_file.h, so the zip path is the gap. I give LoadProjectsFromFileBytes a maxInflated parameter, defaulting to the shared document limit, and pass it down to readZipEntry. The default keeps existing callers unchanged, and tests can pass a small limit instead of building a huge archive. The header must include core/safe_file.h so the default constant is visible there.

Inside readZipEntry I reject the entry early when its declared stat size is over the limit. I can't trust that declaration, though, so the read loop also throws before any append that would push the total past maxInflated. An entry of exactly maxInflated bytes is still accepted. Both checks raise EProjectFile with one message that gives the limit in MB. Plain XML input ignores maxInflated. Tests should cover: an entry over a small limit throws EProjectFile, an entry at the limit loads, and plain bytes are unaffected by the limit.